Plugging two devices from different threads at the same moment misbehaves when they use the same driver. The PnP manager lets plug, unplug, remove, restart and power operations run on top of each other, so both plugs can decide the driver is not loaded and run its entry point twice. Loading and unloading a driver directly can race the same way. Windows runs PnP work one operation at a time, and drivers expect that. Concurrent plugs should share a single driver load, each device should start normally, and unplugging all of them should unload the driver once.

Right now every public PnpManager operation (Plug, Unplug, Remove, Restart, Suspend, Resume, SetDevicePower) and the FinishRemoval helper protect their shared state only with impl_->lock, a std::mutex held for short sections. Between those sections they send PnP and power IRPs, load drivers and call into driver code with no lock held. That is needed, because a driver's dispatch routine may call back into the manager. But it also means two threads can interleave whole operations. Two Plug calls for sibling devices that match one driver node can both find the driver missing and both load it, so DriverEntry runs twice.

Real Windows avoids this because the PnP manager runs its work on one thread. I want the same guarantee: one PnP operation at a time, from the first check in Plug to the last IRP. Widening impl_->lock to cover whole operations won't work. It is a plain std::mutex, so a driver that calls back into the manager while handling an IRP would deadlock, and code that uses impl_->lock for quick lookups would stall behind long operations.

So I'm adding a separate KMUTEX to Impl, set up in the PnpManager constructor, plus a small scoped holder that waits on it in the constructor and releases it in the destructor. A kernel mutex is recursive for its owning thread. That matters because Unplug and Remove probably reach FinishRemoval while already holding it, and a driver running on the same thread during an IRP may re-enter Plug or Unplug, for example a bus driver reporting a child. A waiter on another thread simply blocks until the operation finishes. Every entry point takes it, and FinishRemoval takes it too. FinishRemoval may also run on a path that does not come through one of those entry points, so taking it there does no harm and is worth checking.

The driver loader has the same race on its own. IoLoadDriver checks io.drivers under io.lock, releases the lock, and then loads the driver. A caller that loads a service directly, outside PnP, can still race a plug, and a load can overlap an unload. I'm giving IoManager its own recursive KMUTEX for loads and unloads, initialised in its constructor, and a matching scoped holder in IoLoadDriver and IoUnloadDriver. A separate mutex keeps the I/O layer correct without depending on the PnP lock. Lock order is PnP operation, then loader, then the short std::mutex sections. I should confirm nothing takes them in the reverse order, for example a DriverEntry or unload routine that calls into PnP while the loader mutex is held. Recursion only covers the same thread, so a driver routine that hands PnP work to another thread and waits for it would still deadlock.

Waiting on a kernel mutex needs IRQL at most APC_LEVEL. Plug, Unplug, Remove, Restart and the loader already check for that. Suspend, Resume and SetDevicePower have no such check in this code, so I need to make sure their callers stay at passive level. Holding the operation lock across Suspend and Resume means a plug that arrives mid-suspend waits until the suspend finishes, which is what I want.

The test should start two threads that each plug a different instance that matches the same installed driver node, and then join both. It should then check that "driver entry" appears exactly once in the event log, that "start 0" appears twice, and that unplugging both devices produces "unload". That shows the serialized plugs share one load and still tear down cleanly.